The caption item struct in the widgets namespace is called TCaptionItem. Its T prefix follows a naming habit that the rest of the codebase does not use for plain data structs. Rename it to CaptionItem everywhere it appears: the caption widget's interface and implementation, the accessibility code, the text-gathering test helper, and the gradient caption tests. Behaviour must stay exactly the same.

The struct holds a caption's text, font and colour. TRxGradientCaption uses it in Captions, SetCaptions, VisibleCaptions and its captions_ member. The paint code, the rect layout in VisibleCaptionRects and the width-dropping loop all iterate over it. Outside the widget, the accessible name builder and a helper that collects drawn texts refer to it by its full qualified name. This test file brings it in with a using declaration and names it in the item-width lambda and the visible-items loop. I am doing a plain rename with no alias for the old name. That keeps one spelling. I still need to grep the project for any remaining TCaptionItem references.

Nothing changes at runtime. Items are still dropped from the left until the total width fits the room, so the existing tests are the check. ItemsAreDroppedFromTheLeftWhenTooNarrow and the caption text collection should pass unchanged. No new test is needed. The widget class keeps its TRx name, because renaming it is outside this task.